The find dialog should open centred over the main window that owns it, and it should be placed there before it is shown so that it appears in position straight away. After it has been closed, reopening it should still bring it back where the user left it.

The test that opens the dialog over the main window currently checks the dialog's position against its own Width() and Height() as they read once it is open. That check follows whatever size the form reports, so it does not pin down when or how the centring happens. I want the dialog placed over its owner while it is being built. That means the loader's Build takes the owner window. Every FindDialogLoader has to follow the new signature, including the test fakes that only fail when asked to build, such as NoFindDialog and UnusedFindDialogs. The real loader probably does the placement, and that still needs a look.

The edge case is that, before the dialog is shown, no window frame is known. Centring at that point can only use the client size, which is 4950 by 1395. So the test should expect main.Left() + (main.Width() - 4950) / 2, and the matching top, using the fixed numbers rather than the form's live size. A comment will explain why. The rest of the test stays as it is: it moves the dialog to 1500, 1800, closes it, and checks that it reopens where it was closed.